The output-file code pulls in OpenCV's image codecs only for a small PNG-writing helper. The module should no longer depend on OpenCV encoding, so it stays focused on layout and stroke output and builds without imgcodecs. PNG output must keep working elsewhere.

Today `writePng` takes a `cv::Mat` and encodes it with `cv::imencode(".png", ...)` into a byte vector. If encoding fails, it throws `std::runtime_error` with the path followed by ": cannot be encoded". Otherwise it hands the bytes to `writeFileAtomically` as a `string_view`. This helper is the only reason the file includes `opencv2/imgcodecs.hpp`. The rest of the file, such as `placeStrokes` and `makePictures`, deals with layout and file strokes rather than image encoding, so I am removing both the helper and the include from here. I am not keeping a thin wrapper in place, because that would keep the dependency alive.

I still need to find every caller of `writePng`, and any header declaration of it, and either point them at wherever PNG encoding now lives or drop them. `makePictures` probably writes images, so I need to check how it does so after this. `writeFileAtomically` stays here and keeps its current behaviour. A test should confirm that the produced PNG files are still written atomically and decode correctly. Wherever the encoding ends up, a failed encode should still raise an error that names the path.